When a theme is packed onto an existing file that is also one of the resources being packed, the packer treats that file as an older theme archive if it merely begins with the archive tag. In that case it overwrites the resource instead of refusing. The packer should refuse with the usual conflict failure unless the file really is a theme archive. A damaged archive also counts as a resource here.

Right now `prepare` sets `archiveIsTheme` from `startsWithTag`. That helper opens the path with a plain `QFile` and compares the first `ThemeFormat::tagSize` bytes with `ThemeFormat::tag`. So a picture whose bytes happen to start with the tag counts as an old theme. The conflict check, which probably relies on `archiveIsTheme` to let a genuine old archive be replaced, then lets the pack overwrite a resource that is being read. The fix is to judge the file by its whole index. I'll open it with `openRegularFile` and run `parseThemeIndex` over its full size. Only a status other than `NoTag` or `Damaged` counts as a theme archive. Checking more bytes at the front would only push the false match further along. A damaged archive can't be trusted as an old theme either, so it stays an ordinary resource.

I'll add a row to `refusesWhatCannotBePacked_data`. Resource b.png holds "VLMR and then a picture", and the theme path is theme/b.png. The row expects `ThemeFailure::Conflict` with the "would replace one of the resources being packed: %1/b.png" message. That pins the tag-prefix case to a refusal.